The loader test unloads each provider library right after checking it. A provider keeps process-wide state that outlives the load, because the context it creates is never destroyed, so unloading it mid-run can break later cases or process teardown. Loaded providers should stay resident until the process exits.

Right now, at the end of each case in LoadsProvidersAndRefusesEverythingElse, the test calls vUnloadLib(handle). The problem is that a provider that loads successfully sets up process-wide state, and our context is never destroyed. If the library is unmapped while that state still points into its code or data, a later case or process exit can touch freed memory. Tearing the context down first is not an option, since the code never destroys it. So the simplest correct choice is to never unload a library that actually loaded.

I'll add a static std::vector<wxDllType> to the LoaderTest fixture and push each non-null handle onto it in place of the unload call. That also needs an include of <vector>. Refused cases give a null handle, and I skip those so the vector holds only real loads. A short comment will explain why we deliberately keep these libraries. Separately, the test main now names the app through wxAppConsole::GetInstance() instead of wxTheApp. The test should keep checking which libraries load and which are refused, and it should run through every case and exit cleanly.